Running rivod with --help or --version fails when no display is available, for example over SSH, in a build script or in CI. The program connects to the windowing system before it looks at its arguments, so these two flags need a display even though they only print text. Both flags should work with no display at all, the same way they do on a desktop. The --version output should also end with a newline, so the shell prompt does not run onto the same line as the version.

Right now main builds the QApplication first and sets the name and version on it. Only after that does it call runtimeOptionsOfProcess and check showHelp or showVersion. A QApplication connects to the platform plugin when it is constructed, and that is xcb on Wayland sessions because of the QT_QPA_PLATFORM override. Without a display it aborts before parsing even begins. The fix is to parse with no GUI around. I'll create a short-lived QCoreApplication in its own scope, set the application version on it, read the options, and let it be destroyed before the real QApplication is made. runtimeOptionsOfProcess probably relies on QCoreApplication::arguments and the application version, so some core application has to exist while it runs. Only one may exist at a time, which is why the probe needs its own scope. A plain QCommandLineParser fed from argv would also work, but it would mean changing runtimeOptionsOfProcess. The probe keeps that function as it is.

The version string is built in two places now, so I'll move it into a small helper. After the probe, the help, version, error and warning handling all runs before any display connection. Then I build QApplication and call setTimerSpeed and setWindowIcon as before. options.versionText apparently has no trailing newline, so I append one when printing. The help text is printed unchanged.

A test should run the binary with --help and with --version and no DISPLAY or WAYLAND_DISPLAY set. It should expect exit code 0 and the version line ending in a newline. Error and warning output for bad arguments should also still work headless.